Drawing one contour band means passing a long run of loose arguments through lineit() and into each per-shape band routine: picture, count, two thicknesses, offset, interval, colour, the pictures flag, band settings and keepInset. The call sites are hard to read and easy to get wrong. One band's parameters should travel together as a single description, and the rendered output should not change.

Today lineit() takes thirteen parameters. It hands a different subset of them to each of drawSegmentPictureBand, drawEllipsePictureBand, drawEllipseLineBand and drawSegmentLineBand, and several of those are plain doubles in a row that are easy to swap. I am bundling them into a ContourBand that the frame/lineit.h header provides, so this internal header needs to include it. Each band routine then takes a const ContourBand& in place of its scattered thickness, offset, interval, count and PictureBand arguments. The PictureBand fields stay reachable as band.settings, and the picture count now comes from settings.Count.

Behaviour has to stay the same, including the edge cases. A band with colour 0 still falls back to doc.InkColour. A missing picture becomes an empty QImage, so the picture branch is skipped. The InsetLimit check and the CurrentInset bump must use exactly the same sums as before. A rendering comparison test should pin this down for ellipse and segment shapes, with and without pictures. Every lineit() caller still needs updating.